When a slide transition plays through the window system's own buffers, every frame still needs the GUI thread twice: once to learn that the frame is drawn and once to present it when its refresh comes. Whenever the GUI thread is busy with layout, input or other widgets, frames arrive late or are skipped and the transition stutters. The transition should run on the worker from start to end and stay on time no matter what the GUI thread is doing. Stopping, restarting, repainting, reading the current frame and the frames-presented count must stay correct.

Today `startFrames` draws and presents the first frame on the GUI thread. After that, `nextFrame` works out the next due refresh and queues a render job on the single-thread `m_worker` pool. That job waits until the spare buffer is free and draws into it. When the `QFutureWatcher` fires, `frameRendered` arms `m_timer` for the due time. Then `frameDue`, still on the GUI thread, presents the buffer, flips `m_shown`, counts the frame and calls `nextFrame` again. The worker does the drawing, but the pacing goes through the GUI event loop twice per frame. Any stall there turns straight into a late or missed present. That is the stutter.

I could keep the pool and have each job also sleep until the due time and present. But the next job would still be queued from the GUI thread, so the event loop would stay in the chain. I want one dedicated thread per transition that loops on its own. Each turn it picks the due refresh, takes the buffer that is not on screen, waits until that buffer is free, renders for the due time over the duration, sleeps until the due time, presents and records the new shown buffer. When the next due time would reach the duration, it sleeps until the end and reports that it has finished. I am using a `std::thread` with a mutex and condition variable rather than `QThread`. The sleep has to be interruptible, and waiting on the condition variable with a timeout gives me that. `stop` sets the flag, notifies and joins. The job carries copies of the clock, period and duration, so the worker never reads the widget's clock, period or duration. The GUI thread still draws and presents the first frame itself, and only then hands the rest over.

The end of the transition reaches the GUI thread as a queued call. It holds a `QPointer` and the frame serial, and runs `finishTransition` only if the widget still exists, is running, and the serial has not moved on. `settleWorker` bumps the serial first, so a word from a stopped or restarted transition is ignored. Whether the destructor settles the worker before members go away still needs a look. Stopping takes effect between frames only. A `waitUntilFree` or render already in progress finishes before the join returns. That is acceptable, because the old code also waited for the in-flight frame.

`m_shown` now belongs to the worker while it runs. `settleWorker` copies the worker's shown buffer and presented count back before dropping the thread. `framesPresented` moves out of line and adds the live atomic count, which means the header needs a forward declaration and loses its `QFutureWatcher` and `QThreadPool` members. Both `shownFrame` and `paintEvent` read the shown buffer through one helper. The helper holds the worker's mutex while it copies or paints, so the worker cannot mark a different buffer as shown in the middle of that. The worker only ever draws into the other buffer, so holding the lock is enough. A paint during presenting draws the buffer directly. Otherwise it falls back to `m_frame`, or to the background when the size does not match.

The non-presenting path keeps its timer loop. `startFrames` renders into `m_frame`, calls `update` and goes through `nextFrame`/`frameDue`. `frameDue` loses its presenting branch, and `frameRendered` goes away.

A test should block the GUI thread partway through a presented transition and check that the presented count still advances and the transition ends on time. It should also restart a transition mid-flight and check that the old thread's end report does not finish the new one. Finally, `currentFrame` and `framesPresented` should give consistent answers both while the worker runs and after it is stopped.